When the database cannot be reached at startup, the error log records only the engine's raw message under the data module's key. It does not record the Russian text the clerk actually saw, so a log entry cannot be matched to a complaint. Also, after a lost connection, the retry question always says that changes were not saved, even when the interrupted action only read data. That alarms clerks for nothing. The log should keep what the clerk read followed by the engine's words. The lost-connection message should say "not saved" only when a write was actually cut off.

Today `Startup::connectDatabase` catches the failure and writes `rawMessage(error)` to the error log under the `TDM/DM` key. Only after that does it work out the `ConnectFailure` whose text the clerk sees. The keeper's `log` hook in `keepConnection` also writes only `rawMessage`. So the log holds the engine's English and nothing of the Russian sentence on screen. The startup test only checks that a `TDM/DM=` entry exists at all, which lets this pass.

I want the log to carry both parts. The clerk's text comes first, then the engine's message. Someone reading the log can then tie the entry to what was reported and still see the technical cause.

The simplest way is to compute `connectFailureOf(error, *database_)` before writing the log, then pass `failure.text` together with the exception to a single formatting helper (`loggedMessage`). The keeper hook uses the same helper. Logging only the clerk's text would drop the engine detail needed to diagnose a server fault, so that is not enough. Writing two separate log entries would break the one-key-one-entry layout the log uses.

The log escapes newlines as a literal backslash-n, so the test has to expect that form. For the server-down case it checks two things: the entry begins `TDM/DM=Сервер базы данных <server> недоступен.` followed by an escaped newline, and the clerk text ending `«Повторить».` is followed by an escaped newline and then the engine's `attach <server>:/srv/orv/ORV.fdb: Unable to complete network request`. I'll print the whole log on failure so a mismatch is easy to read.

For the lost connection, the question currently contains "не сохранены" whatever the action was. The retry text needs to know whether the cut action was writing. How the keeper learns that still needs a look; probably it comes from the transaction state or from the kind of operation that failed. The existing test, where a write is interrupted after a server restart, should pin the full phrase "изменения, которые оно записывало, не сохранены" rather than the loose substring.

The list-refresh test needs its `askRetry` hook to capture the text it is given. Its refresh action is also interrupted after a server restart. That captured text must contain "Последнее действие не выполнено: оно только читало данные, в базе данных ничего не изменено." and must not contain "не сохранены". Its existing checks stay as they are: exactly one question is asked, and the lists stand again on their rows.